When the configured serial port cannot be opened at start-up (its device is missing, busy, or not permitted), the reason and the advice on what to do reach only the log file. The operator sees a short status and has to open the log to learn why. After fixing the cause, there is no easy way to try again. Choosing the same port in the list again does nothing, because the text does not change. The window should show the reason and the fix. Re-choosing an unopened port should retry it.

Today LogSystemError writes the system's reason ("status : …") and each PortOpenAdvice line ("port help : …") only to LogFile. The port box's handler is bound to currentTextChanged. When the operator picks the entry that is already selected, Qt emits activated but not currentTextChanged, so cbComPortChange never runs. A port that failed stays closed until the program restarts or the operator picks a different port and then comes back.

I'll have LogSystemError also pass both the reason and each advice line to ShowNotice, so they appear in Memo1. For the retry I'll connect QComboBox::activated too. It runs cbComPortChange only when the port is not open (MyCom1 not Initialized or the engine Failed) and no transfer is in progress. Choosing the port while it is open then stays a no-op. The catch is that a real change emits both currentTextChanged and activated, which would open the port twice. So the text-changed handler sets a flag and clears it with a zero-delay single-shot timer, and the activated handler skips when the flag is set. Using activated alone instead would miss programmatic text changes, which the text-changed binding is there to cover.

Existing terminal-pane tests start with a missing COM2, so their pane now begins with the advice. Their fixture should check for "does not exist" there and then clear Memo1. A new test starts on a COM4 mapped to a missing path, expects "[<path> does not exist]" in Memo1, then creates the symlink. It re-chooses the same entry via the popup and Return, and expects Initialized, port 4 and "Port 4 Selected". Choosing it once more must add no log lines.